With the user-defined time step method, where a user step ends depends on how fast the machine runs. Within a user step, the early-rest check (which can end the step before its full length) is made after each event pump. Pumps also fire by wall-clock time, so a slow or fast machine can stop the step at a different simulated time and with different directions. A user step should end at the same point however often events are pumped.

In UserStep::Integrate, a pump runs after a step of the pair in two cases. One is every kPumpEvery steps. The other is when kPumpInterval has passed on the steady clock since the last pump, tracked in lastPump. Each time it pumps and is not stopped, it also calls MaySkip(now), which can break out of the loop early. So the rest judgement is tied to wall-clock time. Whether an element is found at rest, and so where SimTime and the directions end up, varies with machine speed and with anything else that slows the run.

I want the pump and the judgement kept apart. The judgement runs only when ++steps lands on a multiple of kPumpEvery. A pump runs then, or when PumpDue() says one is owed by the clock. Using PumpDue probably also lets the tests drive the timing through PumpDueUs instead of a private local timer. That means the chrono include, kPumpInterval and lastPump go away. I keep the stop check on every pump, so a stop request is still seen promptly and Restore(start) still runs. Only MaySkip is gated on the count. The steps counter now increments inside the now < end_ branch, as it did before through the short-circuit. The rule for the judgement is deterministic. Stop handling still follows the clock.

The test should run the same short damped user step twice: once with a pump due at every step, and once with none due. It should then require identical Mx, My, Mz and SimTime. Separately, adding the user method to the loop benchmark would show the cost of pumping.